The mouse wheel over the embedded web view may not scroll the page, and no test checks it. I want a test that turns the wheel over a tall page and confirms it scrolls, so a regression in wheel handling gets caught.

The test helpers can only do one pointer gesture today. ClickAt runs xdotool with a --sync mousemove to a screen point and then clicks button 1. A wheel test needs more than that. WebKit drops wheel turns until the pointer has entered the view, so the test has to move the pointer away, move it back into the view, wait for the page to report the move, and only then send button 5 where the pointer already is. A --sync move onto the pointer's current position would wait for a motion event that never comes.

So I add an optional button to ClickAt (default 1, so existing callers stay as they are), plus MovePointer and ClickHere. Each gesture is one xdotool run with no --sync, and I rely on the X server keeping its events in order. The duplicated g_spawn_sync code in ClickAt and PressKey goes into one shared runner. The new test serves a 3000px page, waits for the "moved" title and then the "scrolled" title, and checks that scrollY is nonzero.